When a message box or file box is open, the dialog layer still lets a scripted user act on everything else: they can push buttons in the dialog under the box, press its OK, close its window, or work in an unrelated dialog. A real person could do none of that until the box is answered. Replay and test scripts therefore pass through states no one could reach. Any action outside the open box should be refused, with an error naming the box that waits for an answer. Once the box is answered, everything should work again.

Today CheckUserAccess walks up from the widget through its fathers. It refuses the widget if it sits on a tab page that is not selected, and it stops at the first window. That window test lists Dialog, Notify and FileBox inline. Nothing looks sideways at other windows, so a Notify that is displayed has no effect on anything outside itself. KORDlgDialog::UserClose checks only its own visibility, so closing a dialog under an open box also goes through.

I want a separate check, CheckNotBlocked. It climbs to the root of the command tree, collects every window a person can actually see, and refuses if a shown window that is not a plain Dialog (so a message box or file box) is neither this widget nor among its fathers. The error should read "cannot be reached while <kind> "<name>" waits for an answer". The gathering of shown windows goes into a free function, KORDlgShownWindows. It recurses depth-first and prunes any widget that is not visible, so a box owned by a hidden dialog does not count. The order follows the tree, which probably means the order the windows were made. The JSON dumper can use the same list to write each shown window once. For that, the dumper should stop nesting windows under their owners. The inline kind test becomes IsWindow, which the dumper also needs.

I call CheckNotBlocked at the end of CheckUserAccess rather than weaving it into the upward walk. Blocking is a global condition and depends on the widget's ancestry only to see whether the box contains it. UserClose does not go through CheckUserAccess, so it needs its own call. Plain dialogs are skipped on purpose because they are modeless. Widgets inside the box itself, and the box's own answer, still pass because the box is the widget itself or among its fathers.

The tests should open a question box over a dialog and show a second dialog. Then a widget push, the dialog's OK, its window close, and the other dialog's Cancel must each fail with the box's name in the error, and no notification may be seen. After the box is answered with No, the push must succeed. A second test should pin the order and the pruning of the shown-window list.